Tag parameters can carry numbers far beyond anything sensible, and the engine uses them as given. One case is a display duration with a huge dot count, which makes the voice manager loop that many times. Out-of-range values should be clamped to sane limits, and the user should be warned.

Today GRVoiceManager::displayedLength takes the current display duration and, for each dot that getDots() reports, halves the added amount and adds it to the length. The loop runs as many times as the tag says, with no upper bound. A dot count from user input can therefore make the loop run an enormous number of times, and the fraction arithmetic works through ever smaller halvings that add nothing visible. The cause is that tag parameters reach the engine unchecked.

The main fix belongs where parameters are matched. After each named or positional parameter is set, it is brought into range, and a warning is given if that fails. Page sizes and float lengths share one set of limits kept in a common ranges header, so the dot limit should live there too. Even so, I cap dots locally with std::min against TagParameterRanges::kMaxDots. Display durations may arrive by routes other than matching, and the local cap is cheap. A negative count already skips the loop. A test should give a very large dot count and check that the length equals the one at the maximum.